Each `thermal` subcommand parses its own command line, and they disagree. `info`, `record`, `sim` and `convert` word their errors differently, check numbers differently, and treat `--help` differently: `thermal info` only honours `--help` if no bad option comes before it. Users get an inconsistent experience and maintainers keep several copies of the same logic. `thermal info` should accept the same options as today (`--decode`, `--max-problems` from 1 to 1000000, `--`, `-` and paths). It should report mistakes the same way as the other subcommands, with exit status 2, and show help whenever `--help` or `-h` is given.

Today `RunInfo` walks `argv` by hand. An argument is a path if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". "--" ends options, and `--help`/`-h` print `kUsage` only when the loop reaches them. So `thermal info --bogus --help` fails before help is seen. `--max-problems` reads the next argument with `std::from_chars` into an int and rejects anything outside 1 to 1000000. Errors go through a local `UsageError` that prints "thermal info: … (see 'thermal info --help')" and returns 2. The `record`, `sim` and `convert` commands each carry a near copy of this. `sim` even prints its own "needs a value" and "bad value" messages without the help hint.

I'll move `info` onto the shared option table that the other commands are moving to. An up-front `AsksForHelp` check makes help win regardless of position. A `COptionTable` declares `--decode` as a flag and `--max-problems` as a ranged `std::size_t` from 1 to 1000000. `Parse` collects the positionals into `paths`, and a non-empty error string goes to `CommandLineError("info", …)`. The same function also covers "missing FILE". With that, the local `UsageError` and the `<charconv>` include can go. I prefer this to patching the loop here, because the drift comes from duplication, and fixing one copy leaves the others diverging.

A few things still need a look. I should confirm that `CommandLineError` keeps the exit status 2 and the help hint. I should confirm that the table's positional rules match the old ones: "-" as a path, empty strings, and everything after "--". I should also check whether `AsksForHelp` stops at "--", so that a file literally named `--help` after "--" still works. The exact wording for a bad `--max-problems` value now comes from the table, so any test expecting the old text must change.

Tests should pin the following. `--help` exits 0 even after an unknown option. An unknown option exits 2. 0 and 1000001 are rejected, and 1 and 1000000 are accepted. A missing value and a missing FILE are both errors. "-" and arguments after "--" land in `paths`.